Test support code keeps its own private copies of a small "read a whole file into a string" helper. At least two support files each define one, written slightly differently. Please consolidate this into one shared helper, so file reading behaves the same everywhere and there is less duplicated code to maintain.

Right now this file has a local readFile that opens the path in binary mode and streams rdbuf into an ostringstream. The certificate-issuing support file has its own readFile built on istreambuf_iterator. Both return an empty string when the file cannot be opened, but they are separate copies. TestServer::log uses the local one to return the server.log contents from m_workDir, and it returns an empty string when m_workDir is empty. I'll drop both copies and call readText, which the certificate code gets from support/sandbox.h. This file probably reaches that header already through its own includes, so I need to confirm that.

Once the local helper is gone, nothing here uses fstream or sstream, so those includes can go. The one behaviour I must keep is that a missing log file still gives an empty string, not an exception. I need to check that readText does that and that it reads in binary mode. A test should pin down log() in three cases: an empty work dir, a missing log file, and a log with content, which should come back unchanged.